When a lossy re-encoding marks an image, Lossy Image Compression (0028,2110) is set to "01" only if the data set already has an Image Type value. Files without Image Type end up lossily compressed but not flagged as such. The flag should always be set.

Right now markLossy reads the value count of kTagImageType and returns early if the read fails or the count is below one. Adding 0028,2110 and setting it to "01" through setAttributeValue happens only after that check, next to the step that rewrites the first Image Type value to "DERIVED". So a data set with no Image Type, or an empty one, never gets the lossy flag. The two jobs are unrelated: the flag states a fact about the pixel data, while the DERIVED rewrite only makes sense when there is an Image Type to edit. I want to move the MC_Add_Standard_Attribute and setAttributeValue calls to the top, before the early return, and leave the Image Type logic and its guard alone. I don't want to drop the guard, because values[0] would then index into an empty vector.

A test should run markLossy on a file with no Image Type and check that 0028,2110 reads "01" and Image Type is still absent. It should also cover a file that has Image Type, checking that the flag is set and the first value becomes DERIVED while the others stay. I should probably look at the callers too, in case any of them sets the flag itself.